When the background CSV parse stops to wait for more input text, a reader blocked on a row that has not arrived yet stays asleep until more text comes, even though the rows already parsed may be all it needs. Readers should get a chance to act on what is there whenever the parse pauses.

Today the parser hands rows to readers through Parser::publish, which calls Stream::publish with the row count. That stores the count in `state` and calls notify_all only when the count reaches the row a sleeping reader registered in `wanted`. Parse also publishes any leftover rows after each chunk of text, but through the same path. So if a reader asked for a row beyond the chunk, it is not woken, and it sits there while the parse waits for text that may be slow to arrive or may not come at all.

I will give publish a `pausing` flag. Parser::publish defaults it to false so that endRow's calls keep their current behaviour, and Parse passes true after a chunk. Stream::publish then also notifies when pausing and `wanted` is not kDone, which probably marks that no reader is asleep. That way an idle parse does not wake readers needlessly. I would rather not wake readers on every row, so this extra wake happens only at chunk ends. I still need to check that waitRow, once woken with fewer rows than it asked for, goes back to sleep or returns the rows it has in a way its callers handle. A test should feed text in two chunks and check that a reader waiting on a later row wakes after the first chunk and can see the rows parsed so far.